When the serial port will not open, lornit-read only says that it cannot open it. It gives no reason, so the operator cannot tell whether to fix group membership, check the device name, or close another program that has the port. There is a second problem. The same USB adapter can be reached under several names, such as a /dev/serial/by-id link, a hand-made link, or /dev/ttyUSB0. Under two such names, two programs (root in particular) can open it at once and take each other's replies. Every name of one device should be mutually exclusive, and an open failure should say why.

Today QtSerialLine::open hands the name straight to setPortName and, on failure, drops the port and returns false with nothing kept about why. QSerialPort takes its lock file name from the path it is given. So /dev/ttyUSB0 and a by-id symlink to it get different lock files, and the terminal's exclusive mode does not hold back root. Two programs can then share the line and steal frames from each other. The fix I want is to resolve the name to the real device node before opening, so that every alias meets the same lock.

For the resolution I use QFileInfo::canonicalFilePath. A bare name like ttyUSB0 is how QSerialPort accepts /dev entries, so anything not starting with "/", "./" or "../" gets "/dev/" in front before resolving. If canonicalization yields an empty string, for example because the node does not exist, I pass the original name through unchanged and let open report the failure. On Windows COMn and \\.\COMn are not files, so the name goes through untouched.

Classifying the failure has one trap: QSerialPort reports a node without access rights, a node held in exclusive mode, and a foreign lock file all as PermissionError. I tell them apart by checking the resolved node myself. If it has vanished, that is NoSuchDevice. If it is readable and writable, someone else holds it, so Busy. Otherwise it is PermissionDenied. On Windows a refused COM port means another program has it, so Busy. DeviceNotFoundError maps to NoSuchDevice and everything else to Other. The result goes in lastFailure_, which is set back to None after a successful open. The SerialLine interface gains a lastOpenFailure that defaults to Other for lines that cannot tell. Tmod07 keeps its own reason, treating an empty resolved name as NoSuchDevice and a stray None as Other. The read tool prints the text and, for PermissionDenied, NoSuchDevice and Busy, a hint. The header needs the enum declared, and qt_serial_line.h needs the lastFailure_ member and the override, which I should check.

Tests should pin down several cases. A symlink and its target should resolve to the same path. A bare name should get /dev/ prepended. A missing path should pass through as given. A successful open should reset the reason to None. With a node I have no rights to, the reason should be PermissionDenied. With a second open of the same device, whether by its alias or by the device path itself, the reason should be Busy.